When a second copy of the program starts in a folder where one is already running, it should not go on to load and later save the same data. It should only tell the user, in the language set in ini.ini, that a copy is already running, and then end. It must read no data file and write nothing, and a missing ini.ini must stay missing.

Startup can now tell that the working folder belongs to another running copy, and that copy must say so in the configured language. The only way this file reads the language today is LoadConfig. LoadConfig does too much for this case. When the open fails, it calls ClosePreferencesFile, shows the Config1 error, and then writes a fresh config through WriteConfig, which creates ini.ini. A second copy must not do that. So I want a small read-only helper. It takes the current language as a fallback, opens the preferences file, reads only the Language key if the open succeeds, and always closes the file, as LoadConfig does. It shows no error and never writes. With no ini.ini it returns the fallback.

The file name also needs to be reachable outside this file. Right now it is a file-local constant, ConfigFile. I will use a shared ConfigFileName instead, probably declared beside the other data file names, and drop the local one. I still need to check that it is declared in a header this file includes. Every use in WriteConfig, LoadConfig and SaveConfig switches to the shared name, and nothing else changes. The test should cover English, German and a missing ini.ini, which must stay missing. It should also cover an old lock file, which must not count as stale. In each case it should check that nothing in the folder changed, that no data file was read, and that the message text comes from the configured language.